Choosing "check for updates" from the editor's online menu freezes the whole plugin window, and often the host's UI with it, for up to a few seconds while the version query runs on the main thread. The check should run without blocking. The window must stay responsive, and the answer should show up once it arrives. Picking the item again while a check is still running should do nothing. Closing the window should quietly drop a pending check. Separately, the editor should plug into the instance through the common effect-editor interface and open at the configured scale, whatever size the last window had.

Right now checkVersionAgainstWeb calls fetchVersionAnswer(versionQueryUrl()) directly and hands the result to interpretVersionAnswer and then showMessages, all on the main thread. The comment on it admits that it blocks for the one exchange, at most a few seconds. Nothing is drawn in that time, OnFrame does not run, and the host probably stalls too. The fix is to take the network wait off the main thread while still keeping every control touch on it, which the class comment requires: values the host sets reach the controls only through what OnFrame applies, so no other thread ever touches a control.

I'll add an UpdateCheckTask member as the worker-side owner of the request. Its start, isBusy, cancel and takeAnswer cover what I need. checkVersionAgainstWeb returns early if the window isn't open or a check is busy, and otherwise starts the task. If start itself fails, I build a VersionAnswer with readError set and show it right away, so the user still gets feedback. The answer comes back through OnFrame: a new showUpdateAnswer, called after applyPendingChanges and before graphics->OnFrame, takes the optional answer and shows it. The worker never calls showMessages itself, because that would touch controls from the wrong thread. Polling once per frame fits the flag-and-atomic pattern the class already uses for host values. I'll expose isCheckingForUpdate so a menu can grey itself out.

CloseWindow cancels the task first, before its early return for closing or no graphics, since nobody is left to see the answer. The destructor already calls CloseWindow, so the task is cancelled before the member is destroyed. UpdateCheckTask's own destructor probably has to join or detach its thread, and that still needs a look. One edge case is an answer arriving after cancel. OnFrame returns early when the window is closed, so nothing would show in a closed window. Still, takeAnswer after cancel should yield nothing, so an answer cannot carry over into the next window.

The other half is the editor interface. TolmarEditor now also derives from IEffectEditor, and OpenWindow, EnsureGraphics, CloseWindow, GetGraphics, OnFrame and the two host handler setters become overrides. A static install registers a factory on the delay through SetEditorFactory, which casts the plugin to TolmarDelay. GetOpeningSize clamps getEditorScale between GUI::kMinScale and kMaxScale and multiplies it into the layout size. It floors the result with a small epsilon so that exact scales don't lose a pixel, and keeps each side at least 1. Whatever creates instances has to call install. Host-side views probably need to go through the interface rather than the concrete type, and that needs checking.

I considered std::async with a future polled in OnFrame. A dedicated task object makes cancel and busy explicit, though, and keeps the threading out of the editor.

Tests should pin down several things: that checkVersionAgainstWeb returns without waiting, that a second call while busy starts nothing, and that the answer shows only on a later OnFrame. Closing the window mid-check should produce no messages. A failed start should show the read-error messages at once. GetOpeningSize should return clamped sizes for out-of-range scales.